Each card's start-up commands now run on the window's first loop turn, with their pauses as timers, not during construction. Main-window tests that check a card's state right after building the window therefore race it. Tests need a reliable way to wait until every card has started up.

The window now starts each card's start-up sequence on its loop's first turn, and the pauses between commands are timers. A test that builds a Lumetra2 and immediately reads fan buttons, gauges, monitor masks or message-box counts can see the card before its start-up has run. Sprinkling fixed qWait calls would be slow and flaky. The condition is plain to state: for every index below cardCount(), the session's startUp() is finished. So I'll give the shared fixture a static helper, waitForCardStartUp. It wraps that check in QTest::qWaitFor with a default timeout of 10000 ms and returns false on timeout, so callers can QVERIFY it.

The check has to tolerate a null session and skip it. It also has to hold trivially when there are no cards. The helper is needed both for a visible window and for one waiting hidden at autostart, since the commands run either way. After this, each test that reads card state calls the helper after constructing the window and before reading that state. One example is the startup test that expects exactly one preset hint. Tests that build a session directly start its startUp() themselves and wait on isFinished().